The download queue, its worker, the saved-list handling and the game install/remove/list commands all live among the games code and share the games namespace. The queue is its own concern: it persists jobs, talks to the download server and hands finished packages over. Being mixed in with the installed-games bookkeeping hides which side depends on which and makes both harder to work on. I want the download code moved into its own folder and namespace. It should depend on the games code explicitly, and nothing the queue does should change.

Right now the queue's implementation includes its own header and the saved-list header from the games folder, and everything sits inside quorvel::games. Because it shares that namespace, it calls games-side helpers unqualified: running_game to decide whether queued jobs may start, is_slug and is_version_folder_name to reject ids and versions that could name something else, and the Games type that the Downloads object holds a shared pointer to. It also uses CANCELLED unqualified, even though that constant comes from the played header that the queue header includes. So the namespace is doing two jobs at once. It groups the files, and it quietly resolves names that really belong to other modules.

The fix is to move the download files under a downloads folder and into quorvel::downloads. Once they are out of quorvel::games, every name that used to resolve by sharing the namespace has to be written with its owner. In this file that means games::Games in the constructor and in new_downloads, games::running_game in both start_queued_downloads and enqueue_downloads, and games::is_slug and games::is_version_folder_name in both enqueue paths. The cancelled outcome becomes played::CANCELLED, both where finish_download checks the message and where cancel_download builds the cancelled result. The games/manifest.hpp include stays, since it is still games-side code the queue uses.

I thought about keeping the files in place and only adding a nested namespace, or adding using-declarations to cut down on the qualification. I decided against both. The point is to make the dependency visible at each use, and a blanket using games would hide it again. Explicit qualification is a little noisier but honest, and it lets the compiler find every cross-module call for me.

Other files have to move with this one. The queue header becomes quorvel::downloads, includes source.hpp from the new folder, and changes DownloadOutcome to Result<games::Installed>. The worker qualifies games::Installed, games::NOTES_FOLDER, games::commit_install and played::forget_played_game. The game commands file qualifies pending_game, is_game_running, installed_version, installed_to_json, directory_size and is_slug. Everything else that includes these headers or refers to games::Downloads also needs updating, probably including the app wiring and the tests. I still need to check that. The build files will need the new paths as well.

Two edge cases need care. The first is the "cancelled" text: finish_download decides between the "cancelled" and "failed" states by comparing the error message to played::CANCELLED, so the constant must be the very same one game_commands uses when it answers a closed waiter. If the two diverged, cancelled jobs would show up as failures. The second is name lookup: with the namespace gone, an unqualified call might still compile through argument-dependent lookup on a games type. I'll qualify consistently rather than rely on that, so the result doesn't depend on which argument types happen to be passed.

No behaviour should change, so the existing queue tests are what pin this down once they are pointed at the new namespace. They should still cover the rejection of bad slugs and version folder names with "That isn't a game the Hub lists.", the hold on starting queued jobs while a game is running, and a cancelled job ending in the "cancelled" state rather than "failed". A clean build with no leftover references to the old header paths is the other check.